Trace rows today are a linked chain of entries, each carrying its own ready-made texts: number, time, identifier, data bytes, info. Every switch of a display mode rewrites those texts across the whole trace, and each row pays for text it may never show. I want rows kept compactly, in creation order, in storage where they stay put, with their texts produced only when a cell is drawn. Saving and loading dumps must keep working unchanged for users, and the dump round-trip test must still prove that a loaded trace matches the live one, apart from what a file cannot keep.

Right now the dump tests walk the list through `TraceListHead()` and hand that head pointer to `DumpWriter::serialize` and `DumpWriter::save`. The round-trip test compares stored text buffers: it checks the loaded last row's `infoText` for the bad frame, copies the live text back over it, patches `slotTimes[0]` of the START row, and then compares each pair of entries byte for byte up to `offsetof(TraceEntry, next)`. That offset exists only because each entry carries a link pointer that differs between the two lists.

Once rows live in blocks and their texts are rendered on demand, none of that holds. The writer should take the list itself. The info text should come from the fixture's renderer asking for the Info column, not from a buffer. What a file cannot keep has to be described in terms of stored frame bytes and times. The bad frame's check byte is one byte in the row's opening frame, at index 5. The START row's opening-frame time is 0 after a load but 0x10000 live, because the wrap comes behind the start marker. Since a row's "previous time" is counted from the row before it, row 1 inherits that difference too. The START row's fields and flags also need copying over before the rows can be compared.

I could keep an offset-based compare, but if the entry probably no longer holds a link, comparing the full `sizeof(TraceEntry)` is stronger. It pins every stored byte, so any field the loader forgets to fill shows up at once. For that to work, entries must have no uninitialised padding that differs between the two lists. That still needs a look when I define the row layout.

The test should pin several things. The rendered Info text of the bad row must be exactly "#err [05,77,00,10,55,00]". The opening times must be 0 loaded and 0x10000 live, asserted explicitly rather than silently copied. After those named patches, every row must be identical. The row count must match, as before. The explanatory comment should now mention that the next row's re-rendered time shifts too. The other test files that walk the list switch to range iteration over the list in the same way.